Playback ignores loudness normalization: tracks are handed to the player at whatever level they were mastered, so a quiet track followed by a loud one jumps in volume. When normalization is on, each queued track should play at its own computed gain. That gain should take effect exactly at the track's first sample, with no gap and no level change bleeding into the previous track. The equalizer must keep working alongside it.

Right now the mpv engine appends each entry with a plain loadfile call that carries only HTTP headers, and the only audio filter list is the equalizer chain. Setting a volume filter on the global af property when a track starts would be late, since mpv has already buffered the next file's audio during gapless transitions, and the previous track's tail would shift level. So the gain belongs in the entry's own per-file af option. mpv builds that chain when the entry's audio starts, which gives the gain its first sample exactly. This means loadArgs has to become a member that can see the equalizer state and can join header and filter options into one option string. filterChainWithGain puts the equalizer first and then an @rzgain lavfi-volume filter, converting dB to linear.

The tricky part is that a per-file af is frozen at append time, and mpv restores the pre-entry list once the entry ends. If the equalizer changes while a gained entry is queued or playing, that entry carries a stale chain, and the list mpv restores afterwards is stale too. I track each gained entry's gain and the equalizer version it was built with. I note which entry started on MPV_EVENT_START_FILE, and I set a flag when the restored list is outdated so that it gets rewritten. Tests should check that a gained entry's level matches its gain, that the next entry is unaffected, and that an equalizer change mid-entry survives the transition.